The byte-decryption helper multiplies two 16-bit values that are promoted to signed int, and for large inputs the product overflows int, which is undefined behaviour. It should give the same well-defined result on every compiler and under sanitizers.

`DecryptByte` takes the low 16 bits of `keys.Key2`, ORs in 2, and stores the result in a `uint16_t` t. It then multiplies t by t ^ 1. Both operands are promoted to signed int before the multiply. Since t can reach 65535, the product can exceed the int range, and signed overflow is undefined. The existing cast to `uint16_t` is applied only after the multiply, so it cannot prevent the overflow. In practice this usually yields the intended wrapped value. However, an optimizer or UB sanitizer is free to do something else.

My fix is to make the multiply itself unsigned 32-bit. I cast t to `uint32_t` and use an unsigned literal in the XOR. The product then fits in 32 bits and is well defined. Keeping the outer `uint16_t` cast means the later >> 8 and & 0xFF see the same low 16 bits as before, so correct output does not change. I am adding a short comment so nobody "simplifies" the cast away. A test should feed `Key2` values whose low half is near 0xFFFF. It should compare the result against a reference computed in unsigned arithmetic, ideally with the UB sanitizer enabled.